The C++ sources use an aligned wrapping style. Continuation lines of long parameter lists, brace initializers and calls are pushed out to line up under the opening parenthesis or brace. This wastes horizontal space, forces arguments onto extra lines, and causes large whitespace-only churn whenever a function is renamed. We want one consistent layout across the kit, the predefined-event code and the tests: a fixed continuation indent, a single space before trailing comments, constructor initializers broken before their commas, and each file's own header included first. Behaviour must not change.

Today, when a signature such as Tally::logShareWithMethod or Tally::logPurchaseWithPrice is too long for one line, the parameters that spill over are indented to sit under the opening parenthesis. Because those method names are long, the aligned column sits far to the right, so the wrapped lines hold only a few parameters each. The same happens to the KBKitDescriptor::KitProtocol brace initializer in kitDescriptor(), whose lambda ends up on its own deeply indented line. The declarations in the class header and the matching TYPredefinedEvent factories have the same problem.

The cause is the formatter's alignment rule, not any one file. Hand-editing a few signatures would not fix it, because the next formatter run would put the alignment back. So I will change the project's formatting rules to use a plain continuation indent with no alignment. When a signature still does not fit, the formatter may break straight after the open parenthesis. Then I will reformat every affected file in one pass. The same rules also change three other things: a single space before a trailing comment like the one closing the anonymous namespace, constructor initializers broken before each comma, and include ordering that puts a file's main header first (for example Kitbase.h before KBException.h in the test).

There are edge cases in how the new rules lay things out. Some calls now fit entirely on one line, such as the CWUserDefaults construction in the test fixture, so they collapse rather than rewrap. Sometimes the formatter keeps the first parameters on the opening line and continues with a fixed indent, and sometimes it breaks right after the parenthesis. Which it picks depends on line length, so the same function can end up formatted differently in its declaration and in its definition, as with logShareWithMethod. That is acceptable as long as the result is stable when the formatter is run again. Nested JSON initializer lists in defaultInfo() also rewrap, and I need to check they stay readable.

Every change is whitespace or include order. No tokens are added, removed or reordered inside any statement, so the compiled code should be the same. The one place that needs care is include order. Moving a header first can expose a header that was only compiling because something else had been included before it. KBException.h and the headers around it probably still need a look.

To pin this down, the formatter run in check mode over the tree should report no differences, and a second run should be a no-op. The existing Tally, TYPredefinedEvent and Kitbase tests should pass unchanged, which confirms nothing but layout moved. Adding the format check to CI would keep the old style from creeping back in.